When a run reads a file or otherwise turns a text into a list of lines, the list is built with no regard to the run's memory limit. The only guard today compares the text's size with what is left of the budget, but a list of short lines is many times larger than its text: about 30 MB of line feeds becomes a list of roughly 1 GB. A run should be refused with the usual out-of-memory error before such a list or joined text is made, with nothing charged and nothing built. Separately, Rand with a range of zero or below needs its behaviour pinned down.

Right now `SplitLines` takes only a text. It cuts the text at its first NUL, then emits one `std::string` per line, treating CR, LF or CR LF as a line end. `ReadFromFile` checks the file's size against `MemoryLeft()`, reads the file, and emits `JoinLines(SplitLines(*Data))`. The list in the middle is never charged. Each entry costs its bytes plus `sizeof(std::string)`, which is exactly what `LineMemory` counts. So the budget sees the file's bytes, while the process actually pays about one string header per line break.

I don't want to build the list and charge it afterwards, because by then the memory is already spent. Instead the run-facing form takes the budget and counts first. I factor the line walk into a helper that can stop early. The count adds bytes plus lines times `sizeof(std::string)` and stops as soon as that total passes what is left. This keeps a huge text from being walked to its end just to learn that it is too big. `ChargeMemory` then either charges the total or raises the error without charging, and only after that is the list reserved and filled. The plain `SplitLines` stays as it is for callers outside a run.

For `ReadFromFile` I don't need the list at all, only the joined text. A separate byte walk works out the CR LF size: a lone CR or LF grows by one byte, and a last line without an end gains two. The function only checks that size and charges nothing, since the entry is charged wherever it ends up being kept. It walks bytes directly instead of going through the line helper, so that a file of millions of empty lines stays one short loop in any build. The read itself should also be capped at what was left of the budget. That way a file that grows while it is being read is refused instead of being read whole.

The edge cases I want to get exactly right are these. Text past a NUL is ignored. CR LF counts as one break. Every byte of a long single line counts, so a long line is refused as reliably as many breaks are. The comparisons must be exact at the boundary: a line of `Left - sizeof(std::string)` bytes has to fit and leave zero. For the joined text, the test's numbers imply that the check probably also allows for one string header, and I'll confirm that against the function's tail.

In the line-list tests, the existing exhaustive comparison over short alphabets should also run the budgeted `SplitLines` and the joined form against the reference. The budget has to be released between texts so the charges don't pile up. A new test should pin down several things. A three-line split charges exactly `LinesMemory` of the result. A text of `Left / sizeof(std::string) + 1` line feeds and a text of `Left` bytes of `x` both throw `kOutOfMemory` and leave the charge unchanged. The exact-fit line leaves `MemoryLeft()` at zero. The joined form charges nothing, succeeds just under the limit, and throws with one more break.

I'm also using this file to pin Rand's generator for ranges of `INT32_MIN`, -5, -1 and `INT32_MAX`. For each of these, the result should be the high half of the range read as unsigned times the next seed, with `RandSeed(7)` so the next seed is known. A runner test should pin the script-level `Rand` taking only the low 32 bits of any 64-bit argument, and a few more template-marker cases, including one that stops at a NUL.